The header comment on the relay's description of the ingest's PNG and world file says the ingest writes the corner of the picture's bounds. It does not say how that clashes with WorldFile, which reads the value as the centre of the upper-left pixel. Readers can mistake this for an unhandled bug. The documentation should state the mismatch and how much it matters.

The comment says the ingest writes the upper-left corner of the picture's bounds, with pixel sizes of (east - west) / 1000 and (south - north) / 1000. The world-file convention, which WorldFile follows, treats those two coordinates as the centre of the upper-left pixel. So every frame is read half a pixel off toward the upper left. Someone auditing the georeferencing will see this and wonder whether it is a bug the relay should correct.

I am only documenting the offset, not compensating for it in the relay. Half a source pixel is well under one pixel of a relayed frame at either range, so a correction would add code for no visible change. It would also need undoing if the ingest ever switches to centre coordinates. This is a comment-only edit, so there is nothing new to test. Any existing georeferencing test tolerance should probably still allow at least half a source pixel.